Screen reader users get too little from the converter. When a number is converted, nothing tells them that the octal, hexadecimal, decimal and binary boxes now hold new values, so they have to go looking for the results. Qt's own texts, such as the entry's context menu, also stay in English whatever the desktop language is. Conversion results should be announced, and Qt's texts should follow the system language where Qt has a translation. The form's tests should cover what the window draws and how it behaves, and the screen-reader expectations should all be checked together in one place.

Today the form test carries two jobs. `definition()` walks the `drawn` table and checks each control's kind, caption, place and size. For each row it also asks `QAccessible::queryAccessibleInterface` for the widget and compares the accessible name with the row's `spoken` field. It checks the role against a map from class name to `QAccessible::Role`, then climbs parents until it reaches the form. For the line edits it reads the accessible state to decide read-only, and requires `selectableText` and `focusable`. A separate slot, `screenReadersPairLabelsAndReadValues`, collects Label/Labelled relations into strings such as "txtBin by Label2". It then converts 2147483647 and checks that each output box's accessible Value, and its text interface, match the box's text.

I am about to give the form its own accessibility behaviour. After the labels get their buddies, the constructor will call a routine that makes the output boxes heard when they change. Once that exists, the screen-reader expectations belong next to it: names, roles, the label pairing, the values that are read out, and the new announcements. If I leave half of them here and add the rest elsewhere, a reader has to look in two places to learn what a screen reader gets. So I am taking all of it out of this file. That means the `spoken` column in `Row` goes, along with the `iface` helper, the role map, the `<QAccessible>` and `<map>` includes, and the whole `screenReadersPairLabelsAndReadValues` slot and its declaration. The accessibility checks then need to be re-established in a test of their own, probably one that sits with the new code. I still have to write that and confirm it covers everything dropped here.

One check is about the widgets themselves, not about assistive technology: the output boxes are read-only and the entry is not. I keep that fact here and read it straight from `QLineEdit::isReadOnly()` rather than through the accessible state. The `hasFrame()` comparison and the `childAt` check that output boxes sit in front of Frame1 are left as they are. The `selectableText` and `focusable` expectations do not translate into a plain widget call as neatly. They should reappear in the accessibility test rather than be lost.

There are edge cases in what is left behind. The `label()` helper was used by the relations test. I need to check whether anything else in this file still calls it. If nothing does, it should go too, or it becomes a warning about an unused function in the anonymous namespace. `caption()` is still used by the size check for labels. `outputBoxes` is still used in `definition()`. The full-width binary result for 2147483647 was only checked inside the removed slot. I should confirm that `convert_data` covers a value that fills 31 binary digits, or carry that case over.

Alongside this, `main` loads Qt's own `qtbase` translation for the system locale, and installs it if one is found. That way the entry's context menu follows the desktop language. It also pins the layout direction to left to right, because the window's captions are not translated and the absolute coordinates in `drawn` assume that direction. This file does not test that. Any test of the translation would need a locale with an installed Qt catalogue, so it is better left to the program than to this unit.

What the tests should pin down afterwards is the following. This file keeps asserting the drawn geometry, captions, frames and read-only flags. The accessibility test asserts each control's spoken name and role, and that every control is reachable from the window. It also asserts the four label pairings with Frame1 and the four output boxes, and that the boxes' values are readable. Finally, it asserts that a conversion makes each changed output box announce its new text.